The main window reads the web version file in three places (the startup notice, the FAQ menu and the data-file update). Each repeats the same steps: take the base address, download the file, tell the user when the address or connection is missing, and parse the result. The version-check code elsewhere does the same again. The "compare versions as text" rule and the "open only https pages from the network" refusal are also written out more than once. I want one shared way to read the file, compare versions and open network-supplied pages, with no change to what users see, so these copies cannot drift apart.

Today CheckNotice, mnFAQClick and mnFileUpdateClick each call WebBaseUrl, return early if it is empty, and call HttpGet on base plus "version_info.dat", and CheckNotice and mnFileUpdateClick then call ParseVersionFile on the body. CheckNotice passes kStartupHttpLimits and fails silently. The two menu handlers show NoWebAddress or "インターネットに接続できません。" and stop. CheckProgramVersion in the web-check code repeats the same fetch with its own NoAddress/NoConnection results. mnFileUpdateClick compares VerStr with v.DataMinVersion by raw toLatin1 byte order, the same rule CheckProgramVersion uses for the latest version. CheckNotice and mnVerCheckClick each test a URL that came from the file with IsAllowedUrl and otherwise build an almost identical refusal message.

My plan is to put the fetch next to ParseVersionFile as one function. It takes the info to fill and optional HTTP limits, and returns one of three outcomes: no address, no connection, or read. CheckProgramVersion then maps those outcomes onto its own enum and keeps the NoInfo case for an empty Latest. The byte-order comparison becomes one named function, and the comment about the fixed-width "3.48" form moves onto it. CheckProgramVersion's test flips from ">= means up to date" to "before means newer". That gives the same result for equal versions, which still count as up to date.

In the main window I add two small private helpers. The first fetches the file, tells the user why it failed in the two failure cases, and returns false so the menu handlers can bail out in one line. I switch over all three outcomes with no default so the compiler can flag a new outcome that is not handled. CheckNotice stays silent and compares against the read outcome directly, still passing kStartupHttpLimits. The second helper wraps the IsAllowedUrl check with a "%1のアドレスが https ではないため開きません。\r%2" message. The caller passes "お知らせの詳細" or "変更内容", so the text users see stays the same as today. I considered sharing one helper between CheckNotice and the menus, but the silent-versus-telling split is real, so keeping the telling part in the window is cleaner. The header needs the web-check include for TVersionInfo.

Some edge cases need care. mnFAQClick only used the download as a connectivity probe. Now it also parses the body, which is harmless, and it needs a TVersionInfo it then ignores. The FAQ and update handlers call WebBaseUrl a second time to build the page or archive address. That is probably the same value as the one the fetch used, but it is worth confirming that WebBaseUrl has no side effects and cannot change between the two calls. The menu paths used HttpGet with no limits argument, and now pass default-constructed THttpLimits. I still need to check that HttpGet's default is exactly that value, so those paths keep their old limits.

The updater also has its own fsyncFolder, which duplicates the folder sync in the file utilities. I am replacing it with a public SyncFolder beside SyncFolderOf in the same pass and dropping the unused kMaxChecksumBytes constant there.

Tests should pin down a few things. The fetch should return no-address when the base is empty, no-connection when the download fails, and read with the info filled otherwise. The version comparison should order "3.48" before "3.49" and treat equal strings as not before. CheckProgramVersion should still report UpToDate for equal versions, Newer for a later Latest, and NoInfo for an empty Latest.